Summing many logs in the summary window is slow, because SummarizeLogs reads them one at a time even on machines with several cores. The logs should be summed in parallel so results arrive sooner. Per-log error reporting and cancellation should keep working as they do now.

Today SummarizeLogs walks request.paths in order on the calling thread. It shares one PeriodCalendar across all logs and checks `cancelled` before each one. A failed log keeps its error as its message, and the loop stops at a cancel, so the outcome holds exactly the logs summed so far, in order. I want several threads pulling the next index from a shared atomic counter, with this thread as one of them. Each thread needs its own calendar, because a calendar caches what it works out about each period and must not be used by two threads at once. I cap the thread count at four and at the number of logs, since beyond a few threads the disk and memory bus limit the speed anyway.

Writing into pre-sized slots keeps the order of request.paths. Cancellation is the hard case: logs can finish out of order, so the outcome must be cut back to the leading run of logs that finished, tracked by a per-log done flag. The header comment has to describe these new semantics. The benchmark probably should wait in a real event loop, using a signal that fires when results are shown, to measure the window's responsiveness fairly. Tests should pin down that results come back in path order, that errors stay per log, and that cancelling returns only the finished prefix.